The computer's move search is slow. For every candidate move it brings both influence maps up to date and then scores the whole board. The danger part of that score walks all squares every time, even when the trial changed only a few squares of the maps. The destination loop also tries every square in each piece's movement rectangle, though most are refused at once. I want the search to run noticeably faster and still choose exactly the same move, with the same tie-breaking and the same early stop when the human king can be taken.

Today each trial in `searchMoves` calls `surveyBoth`. It tries `勢力差分_MAN` and `勢力差分_COM` against the bases taken at the start of `com_探索`, and falls back to `勢力調査_MAN`/`勢力調査_COM` when a patch is refused. `trial` then calls `盤評価`, which includes the danger term `盤評価_COM危険座標`. That term loops over every square to weigh empty squares, computer pieces, human pieces and forks. So even when a trial is cheaply patched, the danger weighing pays for a full board pass. With a promotion it pays twice.

The fix is to weigh the danger once per search with `危険座標基準` into a base, and then for each trial weigh again only the squares whose influence changed. To know those squares, the patch routines need to record what they wrote in a per-side trail. That record is only good while no rebuild has run since the patch, so I tie it to the survey counters. Each side stores the counter value seen when its trail was last written. If the counter has moved, the trail is marked unknown. `surveyBoth` now reports whether both sides were patched. A new helper, `surveyAndScore`, builds a delta holding the danger base, both trails, the current counters and the source square only in that case. Otherwise it calls `盤評価` exactly as before. I prefer this to trying to make the danger term itself incremental by board diffing. The patch routines already know which squares they touched, and the counters give a cheap staleness check with no extra bookkeeping in the rebuild paths.

The delta carries the counters as they stood when it was built. That matters because some other evaluation term may rebuild the maps for another board in the middle of scoring. If that happens, the danger term must notice the mismatch and do the whole pass rather than trust a stale trail. The promotion retry patches again from the same base and overwrites the trail, which is fine because the delta is always built fresh after the survey. At search start the trails must be set to known with zero entries, and the counters recorded, since the maps then equal the bases exactly.

For the destination loop, pieces that are not mid-move can use `emptyBoardSteps(c)` instead of scanning their whole rectangle. I still filter each step by the rectangle bounds and still run `移動チェック`, since that check refuses every other destination anyway. The steps must come in the rectangle's own order so that ties still go to the first move found. Mid-move pieces keep the full rectangle scan because their reach is not a fixed step set. I fold the per-destination body into a lambda so both loops share the scoring, the best-update and the early return on capturing -39.

Other pieces have to change along with this. The difference routines need an optional trail argument, and `盤評価` and `盤評価_COM危険座標` need an optional delta. The danger code should be split into per-square helpers so a base sum and a delta can share them. Speeding up the line walks in the influence code with precomputed tables also helps the patches.

The key test runs crowded random positions with both kings present. For every move of a computer piece below kind 38 it patches the maps, and it asserts that the danger weighed through the delta equals a whole pass. It should include cases where a rebuild is forced after the delta is built, to prove a stale delta is ignored. It should also check that enough trials were exercised. Separately, the search's chosen moves should be unchanged on existing fixtures.